When the provider script cannot be created, the error only carries the OS error as text inside the message, so the errno is lost. The error should keep the errno like other file-operation errors, while an error that is not an OS failure passes through unchanged.

Today `write_provider_script` hands `make_temp_dir` a callback that ignores the path and calls `create_failed`. That helper builds `AgentError::resource` from "failed to create provider script: " plus `os_error_text(error)`. The errno ends up flattened into a string, so anything that inspects the error cannot tell which OS failure happened. The other handler errors now keep the errno through `AgentError::os`, and this one falls out of line.

I'll make `create_failed` return `AgentError::os("failed to create provider script", errnum)` and call `make_temp_dir` without the callback. After that I check `guard.error().os_errno()`. When it is nonzero, I re-wrap the error with this function's own message. When it is zero, the error is a refusal rather than an OS failure, so I return it as it is, not stamped with a misleading "failed to create" message. How the `make_temp_dir` API changes, and every other caller of it, still needs a look. A test should show two things. First, a failed creation yields this message with `os_errno()` set to the real errno. Second, a refusal comes back untouched.